The normalize benchmark writes the canonical world into a temporary file so that readWorld can load it, but nothing ever deletes that file. Every run leaves tarne-normalize-bench.wrl in the temp directory. The file should be removed when the benchmark program exits.

Right now canonicalPath builds the path under std::filesystem::temp_directory_path in a function-local static lambda. On the first call it writes worldText(true) into that path and then hands back the string. Because the static holds only a string, no code ever runs at shutdown to remove the file, so it stays on disk after the process ends. The simplest fix is to keep the lazy, once-only setup and tie cleanup to the static's lifetime. I can put the write into the constructor and a std::remove into the destructor of a small type, and hold an instance as the function-local static. The runtime destroys it at normal exit. An atexit hook or an explicit cleanup call in main would also work, but each spreads the logic out, while a destructor keeps creation and removal in one place.

One edge case: if fopen fails, the constructor returns early. The path is still returned as before, and the destructor's remove simply fails harmlessly. Another: the static must not depend on the worldText statics at destruction. It only touches its own path, so it doesn't. Statics are not destroyed on abnormal termination, so the file can still be left behind then. A useful check is that the file exists during the run and is gone after a normal exit.